The dashboard list draws its rounded cards and vertically centred text lines with its own private code, although the charts library already does both. The two copies can drift apart, so list cards may end up looking subtly different from chart cards, and any fix has to be made twice. The list should use the shared card and text-line drawing, and look the same as it does now. Today the shared prepared card is tied to one rectangle when it is prepared, which does not suit list rows whose height is only known when they are painted.

Right now `DashboardList` keeps a `corners` pixmap in each `RowPaint`. `cardCorners` renders it once per edge colour through `cachedPixmap`: a 2r by 2r image with the rounded clip, the card fill and a `kEdge`-wide coloured strip on the left. `paintCard` then builds the card by hand. It fills the straight parts as four rectangles, one of them in the edge colour, and draws the four quarter images from that pixmap using source rectangles scaled by its device pixel ratio. Beside this, `placeLine` centres a `ChartText` within `[top, top + h)` with its own arithmetic, and `lineText` wraps that. The charts library has the same pieces: `PreparedCardFrame`, `placeOnLine` and `centredLine`.

I have not used `PreparedCardFrame` so far because `prepare` takes a `QRect` and stores it, and `paint` draws only that rectangle. A list row knows its width when `startRow` runs, but its height reaches `paintCard` only as an argument. I could prepare a frame per paint, or keep a rect-bound frame per row and prepare it again whenever the height changes. Both are clumsy. The better design is to separate the two things. The frame holds the style and the prepared corner image, and the rectangle is supplied at paint time. So `prepare` should take only the style and the dpr, and `paint` should take the rect. `drawCardFrame` already receives a rect, so this changes nothing in how the frame is drawn.

That shift has one other caller. `cardpaint::PreparedCard::start` passes its frame rect to `prepare`, and its `paint` calls `m_frame.paint(p)`. It will need its own `m_frameRect` member, set in `start` and handed to `paint`. While in the charts source, I will also merge the namespace that is closed and immediately reopened around `placeOnLine`.

In the list, `RowPaint::corners` becomes a `charts::PreparedCardFrame`. `startRow` prepares it with `CardFrameStyle{card colour, transparent, int(kRadius), edge colour, kEdge}`, and `paintCard` becomes a single `paint` call over `(0, 0, width, height)`. The dpr check in `paintEvent` currently reads `corners.devicePixelRatio()`. It moves to `frame.dpr()`, which returns 0 for a frame that was never prepared. That check only runs for rows with `width >= 0`, which have been through `startRow`, so an unprepared frame never triggers a needless re-layout. One thing I must check is whether the charts `cardCorners` caches per style and dpr the way `cachedPixmap` did per colour. If it does not, every `startRow` renders a small image again, which may still be acceptable but should be a deliberate choice. `placeLine` keeps its signature and forwards to `placeOnLine`, and `lineText` forwards to `centredLine`. I should confirm that both centre on `top + (h - height) / 2` exactly as before, since `placeOnLine` takes `qreal` top and height.

Some edge cases need care. The old code used integer halves of `d` and filled the edge strip only between the corners. The shared `drawCardFrame` has its own layout, so a row shorter than 2r, or a very narrow one, may render differently, and I need to look at how it clamps. The corner image is a `QImage` in the shared frame and was a `QPixmap` here. Drawing either at fractional ratios should match, but that is worth a glance on a 1.5 screen.

For tests, I would paint a row with the list and a card with `paintCardFrame` at the same size, colour and dpr (1 and 2), and compare the pixels at the corners and along the edge strip. I would check that moving to a screen with another ratio lays rows out again, and that one prepared frame paints correctly at two different heights. I would also check that `PreparedCard` still draws its frame at the rect given to `start`, and that text placed by `lineText` lands at the same y as before for odd and even gaps.